On Windows 11 the HUD overlay window gets rounded corners from the system, but the overlay is designed to have square ones. It should open with square corners where the system allows it. Where it cannot, on Windows 10 or on a host without Win32 windows, the overlay should still open normally.

Right now open_hud_overlay creates the window and then leaves a comment saying the hosts hand out no Win32 handle, so the corners stay whatever the host draws. Windows 11 rounds them. The fix has three parts. The host's Window interface needs a way to expose its native handle, with a default of none. NativeWindow has to return its HWND from the loop thread, and return none once the window is destroyed. The platform layer then asks DWM for the do-not-round corner preference through a lazily loaded DwmSetWindowAttribute, the same way user32 is already handled.

The call's result is deliberately ignored. Windows 10 rejects the attribute as an invalid parameter, and failing the overlay over cosmetics would be wrong. FakeWindow needs a configurable handle. The test should pin down that the overlay stays open and reports open for two cases: a default (none) handle, and a win32_hwnd handle with a null pointer, which the system refuses.